The stream matcher tidies its held rows by rebuilding the whole event table, text pool and every partition's thread store each time. That repeats text-keyed work that dropping rows alone doesn't need. Clean-up should stay linear overall, memory should follow open partial matches, and matches must not change.

Today `compact` runs when the table holds more than twice what open threads can name plus `kSlackRows`, and also when the columns change. It rebuilds the table from the live rows with a fresh pool and re-links every thread in order. Rows pile up much faster than texts do, so most of these passes rebuild pool and stores for nothing. I'm splitting the work. `drop_dead_rows` discards the unnamed rows and renumbers the threads' row numbers in place, leaving the pool alone. `rebuild` makes a fresh pool and rebuilt stores, because text ids are store keys. It runs only when the pool holds more than twice `texts_after_rebuild_` plus `kSlackTexts`, or when columns change. `live_rows` is shared by both paths. `for_each_open_thread` walks every step of every partition's store, so renumbering and re-linking use one traversal.

Since the pool now grows between rebuilds, stores must not size themselves by the pool. They use `TextKeys::Hashed`, and `spare_` needs the same. Each clean-up still costs about the open threads' rows and stores, with at least as many rows or texts arriving since the last one, so the total stays linear. `texts_after_rebuild_` starts at 0, so the first pool rebuild comes at the slack. Tests should check that matches come out the same across both kinds of clean-up, that renumbered rows still resolve to the right events, and that a column change still forces a full rebuild.